When the file holds a damaged hyperlink or ruler record, reading a text run's action settings or a text frame's ruler fails with a low-level file read error instead of the usual automation error. Callers expect that one error type naming the object and operation. With it, they can handle a bad record the same way everywhere, for example inspect output that prints each run's actions.

The text-range ActionSettings loop calls ActionSettingOf for each link that covers the range's start and whose slot is still empty, which resolves hyperlinks through the file context. The text frame's Ruler calls frame().GetRuler(). Both read records from the file and can throw pptfile::ReadError. That error leaks straight out of the automation layer. The inspect tool now walks every run's action settings, so a bad record there would escape whatever handling that path has for AutomationError.

I'd rather not add a try/catch by hand at each call site. So I'm putting a small template in the file-context header. It runs a lambda, returns what the lambda returns, and rethrows ReadError as AutomationError(object, operation, what()). Its return type is deduced from the lambda, so it works for both the ActionSettingInfo and the TTextRuler calls. The call sites pass "TextRange"/"ActionSettings" and "TextFrame"/"Ruler". The header now needs automation_error.h and pptfile/read_error.h. The header also includes pptfile/hyperlink_addresses.h, but I still need to check that std::string reaches it through those includes.

A test should feed a damaged ruler record and a damaged hyperlink record. It should check that an AutomationError comes out with the right object and operation and that it carries the read error's message. It should also check that a good file still returns the same values.